In the Update Links dialog, a path longer than a link path can hold is cut off without a word. OnOk reads both fields straight into buffers of MAX_PATH. If a user types or pastes an old or new path that is too long, the text is truncated, and the rename then runs with a path nobody typed. The links end up pointing at a wrong location. The dialog should refuse such text and tell the user the most characters allowed. It should stay open so the text can be shortened, and nothing should change until both paths fit.

Today OnOk calls GetDlgItemTextA with a size of MAX_PATH straight into oldPath and newPath. The call quietly cuts anything longer. The only check after it is for an empty field. So an overlong text looks like a valid, shorter path, and the confirmation and the rewrite both use that cut text. The cause is that the read cannot tell a text that fits from one that was cut.

I read each field into a local buffer of MAX_PATH + 1 characters. Any text of MAX_PATH characters or more then reaches at least MAX_PATH characters in the buffer, and strlen shows it. A text of MAX_PATH - 1 characters, which is what oldPath or newPath can hold with its terminator, goes through. I keep the empty check first, so an empty field still gets its own message. Then I refuse when either length is at least MAX_PATH. I show kLinkPathTooLong as an error and pass MAX_PATH - 1 as the limit, and I return without ending the dialog. Only after both checks do I copy into the members with BoundedCopy, so the members never hold a cut text.

Setting a length limit on the edit controls might also work, but it would not catch text placed in a field by other means. Checking in OnOk covers every way in. The new message resource needs to exist with a format that takes the limit. The tests should pin these down: 260 characters in either field and a much longer one (4,000) are refused. The message text must be exact and use MB_OK | MB_ICONERROR. The dialog must stay open, the link must be unchanged, and SaveChanges must not be called. A 259-character path must still go through.